When a second mouse button goes down while a widget is being dragged, the panel treats it as a fresh press, and the pressed widget's press is disturbed. Its edit may not end properly and its hidden cursor may not come back. The press should stay with the original widget until it ends, and the extra button should be ignored, including its release.

Today `OnMouseDown` always runs in full. It deactivates `m_Edit`, handles window capture and probably hit-tests and takes over `m_Pressed`, even when `m_Pressed` is already set by an earlier button. The matching `OnMouseUp` then releases capture and ends the press on the first button release that comes, so the drag's own bookkeeping gets cut short or mixed up. I'll make a press that arrives while `m_Pressed` is non-null bump a counter, `m_ExtraPresses` (declared next to `m_PressButtons` in the header), and return at once. In `OnMouseUp`, while the counter is positive and a press is active, a release only decrements it. Any release that does get through resets the counter to zero.

`OnWindowClosing` calls `OnMouseUp` to end a press. It must clear the counter first, or that synthetic release would be swallowed and the capture and hidden cursor would carry over to the next open. Releases are counted rather than matched by button bits, and that choice still needs a look against the `keys` the platform reports. A test should cover four things. First, left press on a widget, then right press and right release: the widget is still pressed. Second, a following left release ends the press and restores the cursor. Third, closing during a press with an extra button held still releases everything. Fourth, the next press after all this behaves normally.